The benchmark's save check keeps its result in a local called `stored_`. The trailing underscore suggests a member or a clash with some other name, so the variable is unclear at a glance. It should get a plain descriptive name that reads well next to `edited`. The same tidy-up is needed where tests use trailing-underscore locals such as `date_`. Behaviour and output must not change.

In `main`, the benchmark clicks `Button1Click` and times the save. It then sets a boolean that is true only when the message contains "Data Sudah di Simpan", `SspModel->rowCount()` equals 65535, and the first row's `ColNo` text is "65535". That boolean decides whether "NOT SAVED" is appended to the save timing line, and together with `edited` it decides the exit code. It is called `stored_`. Nothing in the code explains the underscore, and it sits oddly beside `edited`. I'll rename it `saved` so the pair reads as saved/edited and the return line reads naturally. I'll reindent the continuation lines of the condition so they stay aligned under the shorter name.

This is a pure rename inside one function, so the three conditions, the printf formats, the "NOT SAVED" text and the return expression stay the same. I need to update all three uses: the definition, the printf argument and the return. Any one left behind would fail to compile. Other files carry the same trailing-underscore habit. The `date_` data column in a Qt data-driven test becomes `dateShown`, with the QTEST name updated to match. The locals in the page tests become `dateLine`, `dateCaption` and `stampCaption`. No new test is needed. The existing tests and the benchmark's exit status should behave exactly as before.